When another thread sends this thread a steady stream of messages, for example a worker reporting progress through SendMessage, a timer that comes due or a message posted meanwhile can be held back behind the stream far longer than it should. Both should get through after only a few more messages of the stream, however fast the sender goes, so a window stays responsive while a worker reports. The serving of sent messages during a non-waiting call such as PeekMessage should also not sleep waiting for the next one. The stream's answers must stay correct throughout.

In `fetch`, once a sent message has been served, the thread can skip the full look at the queue and wait at once for the sender's next message. Today that shortcut depends on `quietToken`, the wake-up token saved at the last full look that found nothing pending. The thread calls `queue.wake.look` against that saved token and continues only if the token still equals it, meaning nothing else has arrived. This ties the shortcut to state from an earlier look, which can be stale by the time it is used. It also means the shortcut is decided by arrivals rather than by what is actually waiting. The one bound on it that the queue itself does not enforce is `servedSinceLook < sentBetweenLooks` (16). The shortcut also does not check `wait`, so a peek that serves a sent message can end up sleeping inside the look.

I plan to drop `quietToken` entirely. The look waits on the current token, and the thread continues only when `sentPending(queue)` is actually true. Anything else, such as a posted message, a paint or a timer that has come due, is then picked up by the full look that the count of 16 forces. Timers never arrive and so never change the token, which means only a count can guarantee they are seen. The shortcut also gets a `wait` guard so that non-waiting calls never block in it. The `senderBehind` exclusion and the `lookedInVain` handling stay as they are, and the comment on `sentBetweenLooks` needs rewording to describe the count-based look.

A test should run a sender that calls SendMessage in a tight loop while a 20 ms timer is set and a message is posted partway through. It should count how many stream messages are served between the moment each comes due or is posted and the moment GetMessage returns it, and allow only a few dozen. It also needs a deadline, so that starvation shows up as a failure rather than a hang, and the test's final PeekMessage loop relies on peek not sleeping.